Whenever the reports screen reads a report again, for example after a sale is recorded somewhere else, the whole table is rebuilt. The reader loses their scroll position and jumps back to the top, and any column widths they set are recalculated. For a long report such as Daily Sales this is disruptive, because the one row that changed is usually far down the list.

When the same report is read again, the table should update in place. Only rows whose text actually differs should change. The scroll position and column widths should stay as they are, though a column should still widen when new text no longer fits. A change that the report does not show should leave the table untouched. Switching to a different report should still give a fresh table.

Today `ReportTableModel::reset` wraps every update in `beginResetModel`/`endResetModel`. It replaces the headers and rows and recomputes the column count as the widest of the header list and any row. `ReportTable::setTable` calls it unconditionally, then runs `resizeColumnsToContents` and adds 20 pixels to every column. A model reset makes the view drop its scroll position and selection. The resize pass then overwrites whatever widths the reader had chosen. So every re-read of the same report looks like a brand-new table, even when nothing visible has changed.

I want the model to tell two cases apart. If the headers differ, or the computed column count differs, it is a different report, and a full reset is still correct. Otherwise the layout is the same, and I can express the update as fine-grained signals. First, trailing rows that are gone are removed with `beginRemoveRows`. Next, the rows that both versions share are compared one by one. Each contiguous run of differing rows produces a single `dataChanged` for `Qt::DisplayRole`. Finally, new rows at the end are added with `beginInsertRows`. I pull the column computation into a small helper so both paths use the same rule. The model's method returns whether it replaced the table, so the widget knows whether to lay columns out afresh.

The run-grouping loop needs care. It has to flush a pending run at the end, so I let the index go one past the shared length and treat that step as "unchanged". Removing rows before comparing keeps the indices valid. Rows are matched by position only. A row inserted mid-table therefore shows up as a run of changed rows rather than an insert. For reports that grow at the end, such as daily sales, that is fine, and it still avoids a reset. A row that becomes wider than the others changes the column count, which correctly falls back to a reset.

For widths, I stop calling `resizeColumnsToContents`. For each column I compute a fitting width: the larger of the header's section hint and the view's `sizeHintForColumn`, plus the same 20 pixels. `sizeHintForColumn` is protected on `QTableView`, so I call it through a `QAbstractItemView` pointer, where it is public. It probably still honours the header's contents precision of 200 rows. When the table is fresh, every column takes its fitting width. A table is fresh when it was replaced, or when it held no rows before the call. On a re-read, a column only grows when its content no longer fits, and it never shrinks, so the reader's layout survives. I check for an empty table before updating the model. Without that, a report's first fill, where the headers happened to match, would keep default widths.

The empty-rows path is unchanged: the placeholder is shown and the function returns before any width work.

The test in the reports view should pin this down. It loads Daily Sales from a date that yields 64 rows and scrolls to the bottom. It then spies on `modelAboutToBeReset` and `dataChanged`. Adding a user, which the report does not show, must emit no `dataChanged`. Adding a sale on one day must emit no reset and exactly one `dataChanged`. The last row must read the new date with a count of 1, and the scroll bar must stay where it was.